Changing a reverb parameter takes the engine gate and clears the reverb lines right away. When a learned controller sets it from the audio thread, that thread waits on itself. Reverb set-ups should never wait and should take effect at the next processed block.

Today `runBlock` goes straight to `processMultiFbSamples` or `processTapSamples<1|2>` once it is not bypassing. The reverb state is changed from outside. `setupReverb` holds a `GateLock`, clears `reverbReady`, recomputes coefficients and clears the lines, and the lifecycle functions toggle `reverbReady` as well. Because set-ups now only leave requests in `s.reverb`, the block has to adopt them. I call `prepareReverbBlock(s.reverb, io.frames)` once per block, before the tap dispatch. Doing it once there, rather than in each of the three sample loops, keeps it in one place.

I keep it inside the processed branch only. A bypassed or muted block may be running while buffers are missing or the effect is not ready, so requests stay pending until a real block runs. Tests should check three things. A parameter set from the audio thread returns without waiting. A TypeRev change restarts the tail from silence while DampRev keeps it. A request made during bypass is applied on the first processed block.